The bare-metal and instance dialogue end-to-end tests each seed the same account by hand: a security group "web", subnets sn-a, sn-b and sn-c spread over two zones, and a key "mine". The only difference is the VPC name. The copies can drift apart, and a new dialogue test would add another one. The shared account setup should live once in the dialogue test kit, with the VPC name passed in by each fixture.

Right now each fixture's SeedAccount calls AddVpc and then seeds everything else inline. It seeds sg-web with a vpc object, loops over id/name/zone tuples to seed three available subnets in vpc-1 under rg-e2e, and adds key-1 "mine" to the image fake. The bodies are identical except for the name in the embedded vpc object: "main" for bare metal, "web-vpc" for instances. I'll move this into a free function in dialogue_kit. It takes the regional API fake, the image fake and the VPC name, and builds the vpc JSON once so all seeds share it. Leaving the AddVpc call in each fixture keeps the helper free of fixture methods. It also keeps the contract clear: the caller adds vpc-1, and the helper only seeds what goes inside it. The kit header then needs the two fake headers and <tuple>.

Seeded values have to stay exactly the same, because existing tests probably assert on the zone grouping (sn-a and sn-c in us-south-1, sn-b in us-south-2) and on the key name. The bare-metal comment mentions only sn-a and sn-b but the code seeds sn-c too, so the shared version keeps all three. The product code is also gaining shared helpers for the chosen keys' ID list and summary table, replacing duplicated loops in both commands. The dialogue tests, which run unchanged against this seed, should pin down that the --keys/--key-ids output and the SSH keys table still come out the same.